The public C header exposes nothing for working with element descriptors as shapes. Host code that wants to measure a descriptor, scale it to fit a box, or draw it into a rectangle of a dialog window has no entry point in this library. We need those three operations declared and documented in the header. Each comment should state its exact semantics, because descriptors belong to the caller and some calls modify them in place.

The header ends with the MatList calls and closes the C block, and nothing in it mentions element descriptors. The needed types (DPoint3d, MSElementDescr, BSIRect, ViewFlags) come from the host's design API. I forward-declare them as incomplete struct typedefs rather than include the host header, so the public interface doesn't pull in the host tree. MSDialog is probably already declared earlier in the header, since the draw call needs it for the window. That is worth a look. The three entry points follow the existing vxlib prefix style: vxlibElemDscr_getRange, vxlibElemDscr_placeElementDescr, and vxlibElemDscr_drawElementDescr, each returning int, unlike the neighbouring calls.

Most of the work is in the comments, because the behaviour has to be pinned down. getRange writes two points, low then high. placeElementDescr mutates the descriptor. It uses one scale for x, y and z: the box's smaller side over the range's, keeping proportions. A box corner pair given in either order is normalised. A box side of zero becomes 1, and any range side below 0.001 counts as 0.0001, which avoids division by zero. With moveToBox the descriptor is centred in the box, with z taken from box[0]. Without it, it is only scaled about the design origin. For drawElementDescr, the comment records the default view-flags word 73868 when the caller passes null. Tests should pin the degenerate box and range cases, the reversed corners, the centring with and without moveToBox, and the null viewFlags default. The implementation lives in another file, probably still to be written.